The tree doesn't pass a formatter check, and running the formatter rewrites a dozen files. In the FormatSpec table-definition offsets, the trailing comments stop lining up at tdefComplexAutoNumber, whose name and comment are longer than those of its neighbours. Other files have the same drift: comments out of line, declarations wrapped at odd places, case labels packed onto one line. Reformat the source to the project style so the formatter check passes and real changes stand out in review. Behaviour must not change.

In FormatSpec, the block of table-definition offsets aligns its trailing comments on one column. The one exception is tdefComplexAutoNumber, which pushes its comment three columns further right. The long name, which is probably a later addition, was never followed by a realignment. The formatter aligns consecutive trailing comments to the widest member in the run, so every sibling from tdefLength to tdefHeaderSize should move out to match it. realIndexCounterSize has no comment and stays as it is. I'll let the formatter do this rather than move the one comment back by hand. Pulling tdefComplexAutoNumber's comment left would leave it closer than the formatter wants, and the next run would undo it.

The same pass reaches other files. It realigns comments in TableSchema, WriteSession, CryptoApiParameters, Relationship and TableDefinition. It rejoins the patchDefinition32 signature in both the header and the source, and fills the line before breaking it. It splits the grouped case labels in fixedWidth onto one line each. It breaks the long Corrupt-status check in readTrailer onto two lines. It turns the one-line u8, u16le and bad helpers into block bodies, rejoins the u32le and u32be expressions, and puts one kTypes entry on each line.

All of this is whitespace and line breaks. No token, value or string changes, so there is nothing new to test. What I check is that the build and existing tests still pass, and that a second formatter run changes nothing. I'll keep this reformat separate from any real edits so review stays simple.